The per-folder store of known entries still costs too much memory on trees of hundreds of thousands of files. Every entry takes a 32-byte fixed record whatever its name, a folder pays for a size and change time it never uses, and each folder keeps two separate growing buffers. We want a far more compact store in which folders cost less than files and small folders stay small. Callers should read an entry out by value and set it in one call rather than editing a record in place. The tests need to follow the new interface.

Today a folder's entries are held as a vector of 32-byte `Record`s plus a separate name buffer. Once a folder grows beyond a small limit, an open-addressing index sits over the records. A record carries a 64-bit inode, a 64-bit size, the change time, name offset and length, the owner and bits. `add` hands back a mutable record for the caller to fill. `remove` moves the last record into the hole, so records keep no order. The current test leans on all of that: it fills `record->inode` by hand, reads names back through `nameOf`, and asserts that `sizeof(Record)` stays within 32.

The memory cost has two sources. Every entry pays the full fixed record whatever kind it is, and every folder pays for two heap allocations plus, once it grows past the limit, an index. The new layout puts everything in one block per folder. Each entry is written inline as name length, bits, the name, then its state: 18 bytes for a file and 6 for a folder. Inode and size become 32-bit folds. A header of 16 bytes leads the block, and an index of offsets follows the entries only past a threshold. Patching a stored entry in place no longer makes sense, because a file turning into a folder changes the entry's length. So the interface changes from handing out a record to `find` returning an optional `Entry` by value and `put` inserting or replacing.

There is an obvious alternative: keep the record array and only shrink its fields. I am not taking it. It still spends folder bytes on size and time, and it still needs the second buffer for names. Keeping entries inline has a cost of its own, though. A removal can no longer cheaply swap the last entry into the hole, because entries differ in length. Removals therefore leave holes marked by a bit, and the block is compacted once the holes make up half of it. `shrinkToFit` gives callers a way to tighten the block explicitly.

The test has to pin down several edge cases. A `put` on an existing name that changes its kind from file to folder must resize correctly, and so must a change in place with a new size, time and owner. Lookups have to stay correct on both sides of the index threshold, and the current loop over 5 and 3000 entries covers both. After `shrinkToFit` everything must still be found with its values intact. A `forEach` walk must skip holes, so its count must equal `size()`. Names must still be rejected when empty or longer than 255 bytes, while exactly 255 is accepted. Removing the only entry must leave the folder empty. Inodes become `quint32` in the expectations, and a share of entries (every seventh) are made folders to exercise both state sizes. The old `sizeof` bound goes away since there is no fixed record anymore. Comparing size, time and owner as one tuple keeps that check compact, which needs `<tuple>`.

Other code has to move with this. `KnownEntries` read and wrote records directly. It now uses `find`'s optional for `expectedOwner`, and `remember` needs a look so it builds an `Entry` and calls `put`. Folders in `KnownEntries` also change shape to a flat container, where a forgotten folder is marked and its entries freed, and the gaps are purged once there are more than 64 of them and they pass half. Any comparison code that iterated `records()` probably needs to switch to `forEach` and to compare folded inode and size using `folded`.

Since `Entry::name` points into the block, I hold the name in a local string in the test's fill loop. I also re-find entries after mutations instead of keeping views across them.